Opening a video runs nested event loops. The program sleeps before a start, then waits for the player's size, then spins while waiting for the player to quit. Meanwhile the user can click again: they can start a second video inside the first, close the window the player is about to draw into, or switch logs halfway through. Opening should not block like this: the size and length should be taken when the player reports them, and stopping should always leave the player inactive without waiting. Also, until the size is known, and for files without a picture, the player's window covers the video buttons.

Today TVideoArea::OpenVideo calls FPlayer->Open(), pauses the player, and then reads the size in ReadVideoSize through GetVideoNativeSize. That call loops on ServeEvents and DrainLines until the player has reported VIDEONATIVE_WIDTH and VIDEONATIVE_HEIGHT or the deadline runs out. The length is read straight after. StopPlayer calls SetActive(false) and then runs processEvents until the player is inactive or TMPlayer::PlayerWaitMs passes. Open itself sleeps 50 ms and serves events, so that a previous run's end report can arrive. Each of these loops hands input back to the user while a start is half done. A second attach, a run change, or the window's close can then arrive in the middle of a start. The close case is why SaveSettings has to cancel PlayerStart by hand.

I want no nested loops in this path. The size becomes something I poll for. I will add a non-blocking query on the player, VideoNativeSizeTold. It reports the size so far and whether it is final. It is final once both properties are in, once the open has failed, or when the player is no longer active; an inactive player reports a size of zero. A small waiter, TPlayerSizeWait, sits beside TPlayerWindowWait. It is built on that query and calls VideoSizeTold once the size is final. ReadVideoSize then just starts that wait. VideoSizeTold keeps the known size when the reported one is zero, for example a file without a picture or a player that has ended. It then lays out the panel. It reads the length only if none is known yet, so a re-read of the size does not disturb it, and then updates the actions. On the player side, Open's sleep is replaced by taking the previous run's end directly. I keep GetVideoNativeSize for callers that still want to block, but rewrite it on top of the new query.

StopPlayer becomes the single way out. If the size wait is still pending, the player has not reached the point where it answers a quit, so asking it and waiting makes no sense; I kill it. Otherwise, if it is active, I close it. Close is the call ForgetVideo and LoadVideoForRun already make, and its own kill after a timeout belongs to the player. Both pending waits are cancelled first. ForgetVideo and LoadVideoForRun now call StopPlayer instead of their own cancel-and-close copies. That way a change of file mid-start also drops the size wait, and its callback never runs for the wrong file. The header then says the player is inactive on return and that this also covers the window closing. So SaveSettings no longer needs its own PlayerStart->Cancel(). I still need to check that the close path really calls StopPlayer before SaveSettings.

For the layout, the player's X window is drawn above every sibling. While FVideoHeight is zero, giving it the whole panel hides the button column. Until the size is known, panVideo starts just right of panVideoButtons and takes the rest of the width, clamped at zero.

Edge cases: a failed open ends the wait with a zero size, so the callback still runs and the actions still update. A stop that comes after the size has been reported goes down the close branch. A second ReadVideoSize while a wait is pending should probably just restart the wait; I need to check how the waiter handles Run twice. I am giving PlayerStart an object name, "WindowWait", and the redraw timer the name "Redraw", so tests can find them among the children.

Tests should send a close request to the main window, the way the window manager does, while a start is still waiting. They should then check that no player window is left behind and that the player process has ended. They should check that the buttons are not covered before the size arrives, by looking at how much of the button area shows the colour key. They should also check that a file without a picture leaves the player beside the button column, and that the length is set once the size has been reported.